The "text faces" GDI scenes draw a mixed test string only in the two small sizes the window system uses: the system face and the dialog font. At those sizes the interesting overhang is 'J' and 'j' dropping below the cell. Larger faces rendered from outlines behave differently. There '|' also reaches past the cell, and that case is never exercised. I want the regular and bold face scenes to cover two larger outline-drawn sizes as well. The scenes should stay readable, with no rows overlapping and nothing clipped, so that comparisons catch glyph overhang problems at bigger sizes too.

Today textFaces loops over a two-entry heights table, -11 and -12, and creates a Tahoma font for each via tahoma(heights[i], parameter). Each size gets three rows of the mixed string: one transparent, one ETO_OPAQUE over a fixed rectangle, and one with explicit per-character advances. Each block is 60 pixels tall, with rows at top, top+20 and top+40. The opaque rectangle spans x 2–190 and y top+18 to top+34. The scenes are registered at 200×124. That layout only fits fonts around 11–12 pixels, so adding bigger sizes needs more than extending the array.

I'll extend heights to four entries by adding -14 and -20, and the loop bound goes to 4. A 20-pixel face doesn't fit a 20-pixel row pitch, so I'm widening the block to 80 pixels with rows at top, top+26 and top+52. The opaque rectangle becomes top+24 to top+46, which gives a 22-pixel band around the second row's text. That band is tall enough that a '|' or descender at the larger size can visibly poke past it or not. It is wider as well, out to x 290, because the string at 20 pixels runs much longer. Four blocks of 80 starting at 4 end around 324 minus the unused tail of the last block. The last row's text at top 244+52 plus roughly 20 pixels of height stays inside 320, so the scene size becomes 300×320 for both the regular and bold entries. I'm keeping a uniform pitch rather than per-size offsets so the layout stays simple and the existing small sizes are spaced identically to the large ones.

The advances table stays as is. Those fixed advances are the point of that row, since glyphs may overlap at larger sizes when spacing is forced. The header comment needs updating to say the two new sizes come from outlines, where '|' reaches below the cell.

Whatever consumes kGdiScenes probably has reference images or expectations keyed to scene names and dimensions. Those need regenerating for the new 300×320 size, and that still needs a look. The test should pin down that at -14 and -20 the '|' and descenders render where the reference renderer puts them, both under the opaque background and with the given advances, and that the small sizes still match after the respacing.